The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments are aligned by hand, short switch cases are spread over several lines, and long calls are broken inconsistently. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

In this file, the two row-geometry constants have their trailing comments padded with extra spaces. In FormatHeading, each case of the RunMode switch puts its label and its return on separate lines. The formatter's settings evidently allow short case labels on a single line and want a single space before trailing comments. It also reflows long argument lists, places "!= 0" on its own line after a broken call, and sorts includes. So this file differs from the formatter's output only in whitespace and line breaks. The fix is to run the formatter across the tree rather than hand-edit one file. Otherwise the next run would churn these lines again.

The edits are layout only. kRowPitch stays 310 and kRowHeight stays 280. FormatHeading still pads a ModeWizOrder heading shorter than 15 characters with leftJustified and otherwise appends a space. ModeTreeRun still appends a space, and every other mode still appends a tab. Nothing new needs testing. The check is that the build and existing tests pass and that a second formatter pass produces no changes. One thing needs a look: moving <csignal> up in another file's include order should not change which headers are seen first.